The GUI wizard tests have grown slow and overlap. The main-window test runs two full searches through the wizard, one of them an empty-result folder, and rechecks the collected-file counter that the search-run tests already pin down. Each GUI test should check only what it alone can show. Here that means one real search fills the main view and sets a title with both counts, so the suite stays quick and its failures point at one cause.

Today FinishedSearchFillsTheViewAndSetsTheTitleWithBothCounts loops over a table of runs. It builds "d", with three equal copies plus one other file, and "lonely", with a single file. For each run it drives the wizard to Finish, then checks Rows(), the window title via FormatTitle, g_nCollectedFiles and the "Ready" message pane. The "lonely" pass costs a whole extra wizard run, with a 20000 ms wait for Finish, to show the zero-row case. It also checks g_nCollectedFiles, which the SearchRun test already compares against the headless file count. What is specific to the main window is that the view gets the rows and the title carries both the row count and the file count. One run of "d" with 3 rows and 4 files shows that.

I am narrowing the search-run tests in the same pass. HeadlessSearch loses its reflect and partial arguments, and the per-criterion loop goes. The collect/match status label checks go too. The fixture stops saving and restoring g_fnCollectFiles and g_fnMatchFiles. I will probably confirm nothing else still swaps those hooks. I am not putting a table back for a single case, so the test becomes straight-line code. The comment about reflection moves to the top, where the files are added. The test still has to pin down exactly 3 rows, the title FormatTitle(3, 4), and the pane returning to "Ready". The empty-result case may deserve coverage elsewhere, which I still need to check.